On Linux, full screen never changes the monitor's resolution. Every monitor offers only its current mode, so the settings option that asks full screen for a display mode of its own does nothing. On X11 desktops with RandR, the monitor should switch to a suitable mode and get its desktop mode back afterwards. Wayland should keep refusing.

Today the monitors interface on GTK lists one mode per monitor, the current one. A change request succeeds only when it asks for that same mode, and the restore is empty. The header comment says Linux desktops keep their resolution. On top of that, the screen-mode code chooses its own mode from a `change_display_mode` flag that nothing appears to set, so `g_settings.fullscreen_switch_a` has no effect. I want the X11 backend to enumerate the output's modes through RandR, set one of them, and restore the originals.

The colour depth of an X screen is fixed. A request with a different `bits` should be refused, and listed modes should carry the screen's depth. The current mode must always be in the list. On Wayland or without RandR the old behaviour stays.

This header's contract needs rewording to match: same-mode changes are no-ops, X11 lists and accepts the output's modes, everything else refuses. It also needs to note that restore happens at exit if a change is still in effect. Switching full screen should read the setting directly. A screen saver should clear that setting.

The tests should pin down three things. Without the setting, no change call is made. With it, the change asks for 1024×768×32, and leaving full screen calls restore and clears `display_changed`.